The predicates that tell whether a column is armour, train, vehicle or ship each build a lower-cased copy of the column's type string on every call, only to search it for one word. The classification rules are also not pinned by any test. The wanted outcome is the same case-insensitive matching without the throwaway string, plus a test that fixes how each kind, including the carrier mark, is read from the type.

Today IsArmourColumn, IsTrainColumn, IsVehicleColumn and IsShipColumn each call Contains on AsciiLowerCase(column.ColumnType). The answer is right, but every call allocates a full lower-cased copy of the type just to look for "armor", "train", "vehicle" or "ship". These checks probably run for many columns, so I want one small helper in an anonymous namespace. It takes the type as a string_view and, at each start offset, compares character by character through a per-character AsciiLower against a word that is already lower case. I need to check that a per-character AsciiLower exists next to AsciiLowerCase. I could have kept the Contains and AsciiLowerCase pair and cached the lowered string, but that adds state for no gain. The loop bound start + word.size() <= type.size() avoids unsigned underflow when the type is shorter than the word, and it also covers the empty type.

The test should pin the behaviour as it stands. Matching ignores case ("ARMOR.PzVIE", "sHiPs.LCVP"). The word must be contiguous, so "Arm or Tra in Shi p" matches nothing, and a cut-off "Vehicl" is not a vehicle. A word at the very end still counts. IsCarrierColumn is unchanged. Going by the cases, it probably looks for an upper-case "CV" mark, so "Ships.CV_Shokaku" is a carrier and "Ships.cv_Light" is not. I should confirm that against its body before I fix those expectations.